Saving a jigsaw keeps the pieces but not the view. If I zoom in and pan to the corner I'm working on, then save and later resume, I come back to the whole-table view and have to find my place again. Moving the view alone doesn't count as a change worth saving either. The thumbnail also shows whatever the window shows, so a save made while zoomed gives a cropped picture instead of the whole table.

What I want:
- The zoom and position are saved with the jigsaw and restored exactly on resume or fetch.
- Moving the view counts as a change worth saving.
- The thumbnail always shows the whole table.
- Older saves, and saves whose view record is missing or damaged, still resume normally, at the view's home.

Today a save writes the progress file, the thumbnail and working_on.txt. The view (zoom, left and top) is not among them. The thumbnail comes from drawing the table as the window currently shows it and grabbing 800 x 600 at a third of the size. So a zoomed save yields a cropped thumbnail, and a resumed jigsaw starts at whatever view the loader sets up. The resume tests cover table restoration, both display sizes and failure paths, but say nothing about the view.

I want the view in its own file next to the progress file, named with a .view extension, rather than folded into the progress file. That keeps the progress file in the form older readers and older saves expect; the test should check it still has 7 × 6 + 5 lines. It also means a save from before this change simply has no view file, which resumes at home.

The view file holds three integers: the zoom in thousandths, rounded down so a zoom just above the minimum never reads back above what was saved, and the table point at the centre of the screen. The home view is written as 0 0 0. I use the centre rather than left and top so that restoring through CentreViewOn and ClampView lands in the same place even if the screen size differs.

Failure to write the view file should be reported like the other files. It should also leave the jigsaw marked changed so the next save retries, which a sentinel that ViewValues never produces would do.

Reading must never trust the file. The cases I want pinned down are:
- no file, an empty file, a short file, a single endless line, and text that is not numbers;
- a negative zoom and a zoom of 1 thousandth;
- the largest integers, and the smallest integers as the place.

The first two groups resume at home. The last two are valid and should not be home, but must be clamped. For every case the test checks that:
- the zoom stays between 1 and 2 on this 800 × 600 table;
- the visible rectangle stays on the table, within half a pixel;
- the jigsaw is not marked changed just by loading.

I also zoom the previous jigsaw before each resume, to prove the old view never carries over.

For the thumbnail, drawing into a view built for 800 × 600 that fits the whole table means a zoomed save gives byte-identical PNG output to one saved at home, and saving must not disturb the live view. A table of 1600 × 1200, zoomed into its top-left, should still come out 264 wide with the far corner piece near (247, 181) and the table colour at (10, 10).

One existing test needs care. TheTableComesBackExactly replaced draw_order with a fresh seven-entry vector. I will instead overwrite the entries after the first in place, so the table keeps its size. Probably draw_order should not be resized underneath the table, and the new view handling may depend on that.

The fetch test saves while zoomed three steps and panned, then checks several things. It checks the view file's lines and that fetching restores the same values, the same visible left and top within 1, and a zoom of 1.25 cubed. It then checks that a small pan marks the jigsaw changed, and that returning home and saving writes 0 0 0 while leaving the progress file untouched.